When the command-line tool is given a path that is not a regular file, such as a FIFO named like a rom or archive or a link to a device like /dev/zero, it waits for ever or reads without end. It should refuse such paths with a clear "not a regular file" error and, with --keep-going, carry on to the next rom. The end-to-end tests should also fail on a hung run rather than stall the whole suite.

The test helper `Run` forks, execs the built program and then calls a blocking `waitpid`. If the program hangs, which is exactly what happens today on a FIFO or a device, the test never returns and the whole suite stalls. I want a test that feeds it FIFOs named .nds, .zip and .rar plus a symlink to /dev/zero, so the harness itself needs a way out. I'm giving `Run` a timeout parameter with a generous default of 120 seconds. It polls `waitpid` with WNOHANG, sleeps 5 ms between polls, and once the deadline passes it sends SIGKILL and reaps the child with a blocking wait. I'm considering alarm() or a signal-based wait, but the polling loop is the simpler choice because it keeps process-wide signal state untouched.

Result gains a `timedOut` flag so a test can assert on it directly. `exitCode` stays -1 whenever the child did not exit normally, and that includes a killed child. Stdout and stderr are still read from their files afterwards, so partial output stays visible. The new CLI test passes a 20-second limit and asserts that `timedOut` is false before checking the four "not a regular file" errors, exit code 1, and that last_trim.nds exists. This needs <chrono>, <csignal> and <thread>.